Each plate file is named from a line of "Names.dat" plus a suffix of its own. The run list "kslab.dat", the debug trace and the scratch file "fort3" also sit in the working directory. Nothing checks that these names refer to distinct files. If a name reaches, directly or through a link, "Names.dat", a file the run reads or holds open, or another plate file, a plate run can overwrite it or read it while it is being written. Such a setup should be refused before any case runs, with a message that names the plate file and says which other file it is.

Today PLFILES reads lines 1 to 9 of "Names.dat" afresh. It fails with WHAT = "Names.dat" if the file has fewer than nine lines or any of lines 5 to 9 is blank. Otherwise it writes the five names into the run list. The distinct suffixes (.pdk, .pkw, .plst, .pstp, .plog) only keep the names textually apart from the lines they come from. They do not stop a link, or a line that already ends in another role's suffix, from landing on a file of the run. The trace name is built in the plate run code from a literal ".ptrc", and the scratch file is opened under a literal "fort3". Neither is known to the header, so no check can see them.

I want a single place that lists every plate file. I'll put the trace suffix and the scratch name in the header as PLSFXTRACE and PLSCRATCH, and have traceName and openFiles use them. That way the checked names and the opened names cannot drift apart. The trace stays named after line 6: traceName strips ".plst" from the listing and adds the trace suffix, which gives the same name as line 6 plus ".ptrc".

The comparison has to use resolved paths with links followed, not strings, because the danger is a link that writes onto a run file. I'll make the check its own entry point, PLFILECHK, so the front end can reject the setup before the first case without writing the run list. PLFILES will run the same check before it writes the list. Each file is tested against "Names.dat", then against the run's own files by line, which the run-name module probably provides and still needs a look, then against the plate files listed before it. The first clash is reported with both roles named. Files that do not exist yet must still resolve to a path that can be compared. I should confirm how resolved and sameFile handle such files.

Tests should pin down a few cases. A plate listing linked onto a run file must be refused before the first case, with the words written to the runtime file. A plate file that is the same as another plate file must name both roles. A "Names.dat" that is short or has a blank line among lines 5 to 9 must still fail with WHAT "Names.dat". A normal project must run as before.